The music player's messages and its "(none)" entry in the background-music menu are fixed English strings. Now that the window can switch to German, these texts should appear in the language of the run, not stay English.

Right now mMusic holds kMidiFailedText, kDeviceFailedText and kNoneCaption as static inline QStrings built with QStringLiteral. They are filled once, at static initialisation, before any translator is installed, so they can never be translated. The class is not a QObject, so it has no tr() of its own. I'll give it one with Q_DECLARE_TR_FUNCTIONS(mMusic), which sets the "mMusic" context for lupdate and doesn't turn it into a QObject. The two error texts become functions that call tr() each time they are asked for. That way the text is looked up when the box is shown, after the language is chosen. kTitle stays a literal because it is the product name.

The "(none)" caption moves into the constructor as tr("(none)") and the constant goes away. Callers of the old constants need a look: PlayWaitingEffect and PlayMusic switch to the new functions, and anything else that compared against kNoneCaption has to be found and changed. A test should build the music menu under a German translator and check the translated first entry.